The `check` command currently inspects the roster and the results log, but it says nothing about sounds. If the sound list in the sound folder cannot be read, if a cue that the drill plays has no file registered, or if a listed or fixed .wav file is missing, the installation passes the check and the drill only falls silent during use. The check should report each of these problems, naming the file and the cue.

Right now `installationChecks()` returns only `CheckRoster` and `CheckResultsLog`. Nothing looks at the sound folder. I'll add a third check with the same signature, taking the `Hensuu1` state and a `QList<FileError>`, so it fits that list and the existing reporting prints its problems like the others. The check loads the list through `LoadSoundList` into a `SoundCueTable`. If loading fails, I append that error and stop, because nothing after it can be trusted.

Row 21 of the table holds how many files each cue has, and row 0 holds the cue's name. For the cues this drill actually plays, a count of zero or less is reported against 新音ファイル.txt with line 0, because a silent cue would count as a failed sound at every answer. For every column from 1 up to `kSoundColumns`, I check rows 1..n, with n capped at `kFilesPerCue` so a bad count cannot index past the table. For each of those rows I check that the folder holds the name plus ".wav". I check all columns, not just the played cues, because a registered file that is missing is still a broken installation. Two sounds are not in the list at all, 最高1.wav and 合格.wav, so I check those separately by name.

The header needs a declaration with a short comment next to `CheckRoster`. The test should delete one listed file (正解音2_2.wav) and the fixed 合格.wav, then run `check`. It should assert that the output names each path, gives the cue for the listed file, and gives the generic message for the fixed one.